The weekly-portion API in the calendar engine signals "no portion" with sentinel values. It returns -1 for the index, a null pointer for the name, and takes the language as a bare int. Every caller has to chain the index lookup into the name lookup and check for null itself, and mistakes go unnoticed. The API should make absence explicit, take a typed language, and let callers ask directly for the portion name of a date's week.

Today WeeklyPortionIndex returns -1 in two cases: when HebrewYearType gives 0, and when the week falls outside the schedule row. PortionName answers a bad index with nullptr and otherwise hands out a raw char16_t pointer. The day-cell code and the year-information text both pass WeeklyPortionIndex(hebrew) straight into PortionName(..., 0) and then test for null. The language is a plain int, so the year text can index kMevarchimHeading with it directly. I'm switching the index and the name to std::optional, with the name as a u16string_view. I'm also moving the language parameters to the Language enum, which probably already exists in engine/language.h, and adding WeeklyPortionName so callers stop composing the two lookups. Changing only the name's return type would still leave every caller repeating the same chain.

Several callers need updating. The CLI still emits -1 for portionIndex through value_or(-1), so its JSON stays the same, and TextOrNull has to take an optional view. Array lookups like kMevarchimHeading now need a static_cast. The day cell still skips an empty name, not just a missing one. Tests should pin down two things: a festival Sabbath gets no portion, and the following plain Sabbath's cell starts with its portion name.